The statistics test files each carry their own copy of the same scaffolding. There is a VerboseGuard struct, or in one file a Verbose class that always resets verbosity to off. Each file builds the 70-character double rule by hand and repeats a check of a console report that runs it once verbose and once quiet. Refused reads and exports are checked by hand-rolled capture code too.

I want this boilerplate shared, so the regression, circular, frequency and xy-statistics tests check console reports and refusals the same way. Fixes should only need to be made once.

In the regression test, the console-report case loop turns verbosity on with a local VerboseGuard and captures reportConsole. It expects the head plus writeRegressionResult on stdout and nothing on stderr. It then turns verbosity off and expects no stdout. A plain Regression is then checked while verbose and must print nothing. The circular and frequency tests repeat that exact block. The one remaining shared piece is the rule string, which each file writes as std::string(70, '=').

I'm moving this into a shared stat_test_support.h. It will hold a VerboseGuard that restores the saved state, a kDoubleRule constant, and an expectConsole helper that runs both the verbose and quiet checks. It also gets an expectRefusal helper that asserts a false return and the exact stderr text. Once the header exists, the per-file guards and the jx_console include go away, and so does `using vek_test::capture` wherever it is no longer used. The basic-statistics file's Verbose class always reset to false. Swapping it for VerboseGuard restores the previous state instead, which is better behaved.

One edge case is the plain Regression. It should stay silent even when verbose, so passing "" to expectConsole keeps that check: verbose output is empty and quiet output is empty. expectConsole has to check stderr as well, as the old block did. I also need to confirm that kDoubleRule is still 70 '=' characters so the expected reports stay unchanged. Because the helper takes the expected text as-is, every test must still produce byte-identical output. The xy-statistics refusal tests get stricter, since they now pin down the error message in the folder and read-only cases as well.